The album window decodes and scales every photo on the interface thread while it paints. On a page of large pictures the window freezes until each cell is decoded, and turning pages or resizing the grid stalls the whole application. Pictures should load in the background. Cells that are not ready yet should show a light frame, and each picture should appear as it becomes ready. Work queued for a page or grid that is no longer shown must not hold up the new one. Printing and tests still need the finished pictures when they ask for them.

At present the grid's paintEvent calls cellPicture for every visible cell. That goes through AlbumPictures::cellPicture, which looks in the cache and, on a miss, runs decodeCell on the spot. The first paint of a page is therefore as slow as decoding all of its files. I plan to split this. AlbumPictures gets a cache-only lookup. The window gets a shownCell that returns the cached cell, or returns nothing and sends the decode to a QThreadPool it owns. A cell with no record still returns an empty Cell, so it is never treated as pending. cellPicture keeps its current behaviour of decoding immediately, because printing and the tests need a complete picture.

The hard part is stale work. I don't want to track and cancel each job. Instead every new page, grid or drawing mode bumps m_generation and publishes it through a shared atomic. A queued job that sees a different live generation returns before it decodes. A result that arrives for an old generation is counted and thrown away, and staleResultsDropped lets tests check that. I'll also keep a set of files being decoded for the present generation, so that repainting does not queue the same file twice. When a result arrives I take the file out of that set and emit pictureReady. When the set is empty I emit pageReady, and pageComplete reports the same thing. Results come back through a queued invokeMethod, so caching and repainting stay on the interface thread. The placeholder image is drawn in the AlbumPictures constructor so worker threads never build it themselves. The destructor sets the atomic to a value no generation has, clears the pool and waits for it, so no thread posts to a window that is gone.

For tests, exposing decodePool lets a fixture occupy the only pool thread with a semaphore. That way a test can check the placeholder frames, then release the pool and wait for pageReady. It can also change the page while jobs are held back and then confirm that the stale results are dropped.